The page generator holds the selected document's state (document, tables, lists, enumerations, their texts and defaults, field names) as its own loose members. Selecting a document therefore always rewrites the generator itself. The wanted outcome is that selecting a document can fill any separate document view, with the generator's own view as the usual target. That makes the document state something that can be filled and passed around on its own, for example by benchmarks and group documents.

Today TGenerator::SelectDocument calls app_.SelectDocument and then Attach, which calls SetDocument on the generator itself. The constructor calls SetTaskEnums once. The document fields live directly on TPageGenerator, so every implementer (the server generator, the test generator, the bench generator, TGroupDocument::Attach) writes into a generator. I move that state into a TDocumentView that the generator holds as View. SelectDocument takes the view to fill.

In this file, SelectDocument forwards its view to a FillView helper, and Attach becomes FillView(View). One edge case: the constructor parses the desktop's enumeration texts into View only once, because they never change. So FillView calls SetTaskEnums only when the target is a different view, and does not re-parse for its own. The server side and the test and bench generators all need the same signature change, and they and the group document reach the fields through a TDocumentView. A test should check that SelectDocument filling a foreign view leaves that view with both the enumerations and the document set.